Storing a settings image can end badly without anyone being told. If the read-back finds different bytes, the store fails, but the target keeps the wrong bytes and its old content is lost. If another program has the file open, the read-back fails and a good store is reported as failed. A device or pipe given as the target is written to and reported as stored. I want nothing but a file on a disk to get the image. A failed check should put the old content back. The result should say whether the target is intact, damaged, or written but not checked.

Today `writeTarget` returns a bool. `WriteImage` maps false to `ImageResult::S5`, and anything else to success, which hides and disables the serial entry. When `ReplaceFileContent` fails, we return false. When the path is not a regular file, we return true without reading anything, so a device or FIFO counts as stored. Otherwise we read back through `ReadSourceExclusive` and compare 2048 bytes. On Windows that read opens the file with no sharing at all, so an editor or indexer holding the target makes the read-back fail. The store is then called failed even though the image is on the medium. A mismatch also returns plain S5, but by then the old image has already been replaced, so "unchanged" is not true.

I'll make `writeTarget` return an `ImageResult`. A path that `File::namesDevice` recognises is refused before anything opens it, not even a stat or a read. `ReplaceFileContent` now returns `Replaced`. `Unchanged` maps to S5 and `Damaged` to `S5Damaged`, so the writer's own knowledge of whether it left the target half-written comes through. The read-back becomes `ReadTargetBack`, which opens with full sharing and reports `Read`, `Held` or `Failed`. Any outcome other than `Read` gives `WrittenUnchecked`. `WriteImage` treats that like success for the entry, because the image did go out, but returns it as is so the caller can say it was not checked.

To put things back on a mismatch, I capture the old content before writing. There are three possible states: no file, its bytes, or unknown. If the path is not regular, it is `NoFile` only when nothing exists there; anything else that exists is `Unknown`. I read at most 1 MiB plus one byte, and if more than 1 MiB comes back I leave the state unknown. A real settings image is 2048 bytes, and I won't hold an arbitrary large file in memory. The limit that the POSIX side used to keep for its own in-place restore goes away there. I keep it here as `kMaxPutBack`.

Putting back removes the file for `NoFile`. For `Bytes`, it replaces the content again and verifies it with the same read-back. Since `ReadTargetBack` only returns up to `kImageSize` bytes, the check compares just the first min(size, 2048) bytes and expects that count. An empty old file therefore expects zero bytes read. `Unknown` cannot be restored. A successful restore reports S5, meaning nothing changed; any failure reports `S5Damaged`. One gap remains: if the restore's own read-back is held or fails, I count that as damaged, which is the cautious reading.

Other parts have to move with this. `ReplaceFileContent` must return the three-valued enum, and the POSIX rename path needs an outcome for a folder that cannot be flushed after the rename. Failure cleanup there should close the descriptor before unlinking, because exFAT-fuse probably refuses to unlink a file that is still open. `ReadTargetBack` needs a POSIX counterpart as well. Existing tests that asserted true must compare against `Replaced::Done`.

Tests should pin these down. A pipe or terminal given as the target gets nothing, and its reader sees no bytes. A mismatching read-back restores the old bytes and reports S5. A target that did not exist before is removed again. A failed restore gives `S5Damaged`. A target held open by another program yields `WrittenUnchecked` and hides the entry. Mode and umask behaviour stays as the existing tests check it.